The memory block module cannot move mesh geometry in or out. There is no way to read a mesh's vertices into a memory block, or to build a mesh from vertex data held in one. Users want to edit or generate meshes through memory blocks.

Right now ObjectLink, the table the object module fills and lends to other modules, only lends ClearObjectsOfTextureRef to the image module. Nothing lets another module read or write mesh vertex data. The memory block module lives apart from the object module. It should not reach into mesh internals, so it needs function pointers handed over through the link, the same way the image module gets its texture callback. I am grouping the two calls in their own MeshDataLink struct inside ObjectLink, next to how CameraLink groups camera access. That keeps the memory block's borrowed surface small and labeled.

GetMeshData hands back a flat triangle list with no index list, along with the FVF code, vertex size, vertex count and a newly allocated buffer. The caller must call it again with a release value other than 1 to free *data, so the buffer is allocated and freed on the same side. A missing mesh gives nothing. MakeMeshFromData rebuilds or replaces a mesh from consecutive triangles. fillObjectLink probably has to fill in the new pointers, and that still needs a look. Tests should cover a round trip that keeps format, size and count the same for an indexed mesh, the missing-mesh case, and replacing an existing mesh number.